In the home chooser's own window, the currently chosen row in the file list has a pale highlight tint, but its texts are drawn in white on that tint. The filename and other columns are nearly unreadable. The chosen row's text should contrast clearly with its background, dark on the pale tint, so users can read which entry the keyboard has picked.

The existing test opens the chooser's own window, finds fileDialogListView and the first delegate, fileDialogDelegate0, and walks the visible items under that delegate. For each text-bearing item (one with a truncated property and non-empty text) it checks that the text is not truncated and collects its scene rectangle, then checks that the rectangles stay inside the list and clear of each other. It says nothing about colour. The highlighted delegate probably keeps the style's highlighted-text colour, which is white, while its background has been restyled to a pale tint, so the two no longer pair. The fix belongs in the delegate's QML, most likely by giving the text colour a dark ink when the row is highlighted. That part is not in this file and still needs a look.

For the test I would assert that row 0 is highlighted and that its background is a visible item. I would read the tint's color from it and require every collected text's lightness to differ from that paper colour by more than 0.4. On failure it should print both colour names. Comparing against the actual background colour, rather than hardcoding black or white, keeps the check valid if the tint or palette changes.